Today, which message is being delivered to which connection is tracked only in each murmexd process's memory. Several servers sharing one PostgreSQL database could therefore hand the same queued message to two connections. A message held by a server that dies should become free again once that server is gone, so fetching has to work across servers.

Right now FetchMessage hands m_shared.claims, an in-process CDeliveryClaims, to CMessageQueue::ClaimOldest. That function reads up to 64 candidate ids, claims one in memory with TryClaim, and re-reads the row to confirm the message is still there. This only keeps apart connections inside one process. A second server sharing the database has no view of those claims. If the server dies, its claims vanish with it, which is fine for one process but tells the other servers nothing. So the claim has to live in the database. I make it belong to the instance's lease, so the other servers treat it as free once that lease expires.

In the handler I build an SClaimant from m_shared.lease.Id(), session.connection and CInstanceLease::NowMs(), and pass that in place of the claims object. The delivery_claims include gives way to instance_lease.h. ClaimOldest does a cheap, lock-free read first, because most fetches find nothing. After that it takes one row inside a transaction with FOR UPDATE SKIP LOCKED. ConfirmDelivery no longer releases anything in memory.

Tests should cover these cases. Two instances fetching at once get different messages. A message claimed by an instance with an expired lease is handed out again. An empty queue answers NotFound.